The end-to-end test checking that artist ids decide matches, when both the beets library and a venue page carry them, is hard to read. It builds page events from numbered triples, repeats a long Cyrillic literal, spreads its paths and preference lines over separate places, and silently skips shows that have too few fields. I want it shorter and plainer, with the same claim: Sigur Rós matches by id despite its Cyrillic spelling, the other Queen is left out, and New Order matches by name. I also want malformed show lines to fail the test loudly.

The test currently writes a page of three MusicEvent entries in JSON-LD. Each entry comes from a tuple of a running number, a performer name and a full sameAs link, and New Order's link is an empty string. The date string is computed once into `day`. After starting the web service, the test polls the gigwire feed until "New Order" appears. It then asserts that the listing carries Sigur Rós's `artist_mbid`. Next it writes the beets fixture to `beets/library.db`, points the player's preferences at it, and waits for line 3 of the preferences to change. Finally it collects field 6 of every show line, but only when a line has more than 6 fields, and compares that set with Sigur Rós and New Order. The Cyrillic name appears twice as a raw byte literal.

Nothing is wrong with the outcome. The test is just noisier than the claim it makes, so I am restructuring it. I give the Cyrillic name a single constant, `sigurRos`, and use it both on the page and in the expected set. The entries become pairs of name and bare id, and the sameAs link is built as the MusicBrainz artist prefix plus the id. That lets the list read as "who, with which id". The tuple is only needed for the running number. I can drop it by numbering the URL with `events.size()`, which is 0 for the first entry and grows with each appended one, so the URLs stay distinct. With that, `<tuple>` is no longer used in this file. The date goes inline; it is the same `daysAhead(30)` call each time, so apart from a run that crosses midnight while the page is being built, all three shows get the same day, as before.

One subtle point: New Order's sameAs becomes the bare artist prefix with no id after it, where it used to be an empty string. I expect the page reader to find no usable id in that string and fall back to the name, and the final expectation that New Order is listed will confirm it. Still, I should look at how the id is extracted from a sameAs link, to make sure a trailing empty segment is not read as an id.

I am also dropping the intermediate check that the feed shows Sigur Rós's `artist_mbid`. The polling loop still waits for New Order to appear before the player starts. The player-side result, Sigur Rós in and the other Queen out, is what actually shows that ids decided the match, and that stays. The variable becomes `listed`, since it holds the feed listing rather than a page.

For the library and preferences, I write the fixture to `library.db` at the top of the temporary home and build the preference line from `home.file("library.db")` directly, without a separate `library` variable. `prefsPath` moves up beside `written`, because both describe the preferences file and are declared before the player runs.

The collection step changes from a size guard to `fields(show).at(6)`. A show line with too few fields then throws and fails the test, where before it was skipped and could hide a formatting regression behind a set that happened to match. The test should therefore pin down three things: the exact artist set {sigurRos, "New Order"}, the change of the preferences' date line, and a clean exit of the player.